The wide-text tests assume a 32-bit wchar_t, so they break on Windows-style 16-bit wide characters. A value like 0x110000 cannot be stored there, so the expected output no longer holds. The tests should give the same meaningful checks on both wchar_t widths.

The ROString test builds a wide string with a lone high surrogate 0xD800 and the value 0x110000, and expects each to become U+FFFD. With a 16-bit wchar_t, wchar_t(0x110000) truncates to 0x0000. The array then ends early at that NUL, or the value is otherwise not what the test claims to check, so the expected "a\uFFFD b\uFFFD" output no longer holds. I branch on WCHAR_MAX > 0xFFFF from <cwchar>. On UTF-32 platforms I keep the out-of-range value. On 16-bit platforms I put a lone low surrogate 0xDC00 in its place. After 'b' it has no preceding high surrogate, so it is still invalid and must still become one replacement character, and the expected string stays the same for both branches.

I prefer a compile-time branch on WCHAR_MAX over guessing by platform macro, because it states exactly the property that matters. The same fix applies in the JSONHelpers tests. There a trailing lone high surrogate stands in for the out-of-range value. In the hash test, 16-bit wide text holds supplementary characters as surrogate pairs.